The parameter list's transfers leave too much to chance. Upload sends every value: values outside their bounds, the communication settings that can cut the link, and files from another model or cut short, all without a word. When a transfer goes wrong the dialog gives only a summary, not which parameters failed or why. A Download that missed parameters can still be saved over a good backup without warning. There is also no way to see how the list differs from a saved file rather than from the drive. Upload should hold back or ask first in each of these cases, and failed transfers should say exactly what failed.

Today listUpload calls runTransfer for Upload over every row of pageRows, and Upload changed limits that to the rows marked as differing. Nothing is checked first. listOpenFrom merges the file into DRV_data_main.DRV_code and throws away what it learned: which keys the profile did not know, and whether the last line was cut. At the end of a transfer, runTransfer keeps the dialog open only for a silent drive, a lost port, or an Upload with failures or mismatches. Even then the label shows just the summary and the end message. A Download or Compare that failed on some rows closes quietly. listSaveTo writes whatever the rows hold.

I don't want the view deciding which registers to send, so the planning goes into upload_plan. The view builds a paramset::UploadChoice holding the model name, whether the new Comm. params box is ticked, and the rows that fail paramset::withinBounds. ParamTransfer::setUploadChoice turns that choice into steps plus a list of rows kept on the drive. I could have filtered rows here with restrictTo, but the communication rows and the ordering depend on the profile. Those belong with planning, not with the widget. restrictTo must then also trim the kept-on-drive list, so that Upload changed reports only its own rows.

For the file check, listOpenFrom runs paramset::checkParameterFile and remembers the unknown-key count and the cut line, tied to the DRV_code pointer it merged into. uploadChoice asks only while that pointer is still the active one, so switching profiles drops the stale warning without any extra bookkeeping. The question goes through listConfirmUpload, and the save warning through listConfirmPartialSave. Both are std::function defaults to message boxes, so tests can answer them without a modal dialog. Cancelling returns no choice and nothing is sent. The same rule covers Download: incompleteDownload holds the rows of a Download that did not complete or had failures. Save asks only if those rows are still the current ones, and listReset clears the flag.

Reporting has to carry the detail. transferReport builds the label from the summary, the reason the transfer ended, the codes kept on the drive, and the first twelve failures, followed by an "and N more" line. lastFailures keeps the full list for listLastFailures. "Troubled" now covers any kind with failures or mismatches, not just Upload. Values outside their bounds are never sent, so the transfer never sees them. listUpload adds their outOfRangeText ahead of lastFailures, appends them to the dialog and shows it, even when the transfer itself went cleanly.

Compare with file reuses the existing marks. It loads the file into a copy of the rows with CurrentValueValid cleared, merges, and feeds each valid value into listDriveValues as if the drive had answered. updateCompareText then names the file. Upload changed has to stay disabled, and listUploadChanged must refuse, because those marks say nothing about the drive. comparedFile is cleared by a real Compare and by Gui_list_update. The new button takes space on the bar, so the checkbox, compare text and transfer text move right and the transfer label narrows. The verify and comm boxes also share the side panel row now.

The tests should cover these cases. A foreign-model file and a cut file each ask exactly once: cancelling writes nothing, and accepting writes only the known parameters. A Save after an incomplete Download asks, and a Save after a complete one does not. Compare with file marks the right rows and leaves Upload changed off. The verify test needs updating: an above-bound B6.00 is never written but is listed as "not written" with its range. A refused P0.04 shows its Modbus reason in the label. listLastFailures holds both.